A tiny picture can declare an enormous canvas, such as a 98-byte GIF that says it is 5000 × 5000. The decode budget should charge each frame at the size it really decodes to and refuse it before any pixels are made. A page full of such pictures should cost almost nothing. Gift animations and thumbnail files should also stop being decoded on the main thread.

The DecodeBudget comment says the byte limit counts the decoded bitmaps of every frame, and that a frame going past a limit is not decoded. It does not say where the size comes from. The rule I want is that each frame's charge is the size it really decodes to, read from the bytes before decoding, so that an over-budget first frame yields a null picture with nothing decoded. Every refused attempt should still count against a page. Then after a few bombs, even a small picture is not decoded, while that same picture on its own still shows.

ZDPicMsgCell currently builds an Image from the file just to measure its row. Instead, it should size the row from the header and decode on the pool, guarded by a token, so a reused cell keeps its later picture. Tests should pin zero pixels decoded for the bomb page, a CPU-time bound, and fewer than one picture's worth of pixels decoded on the main thread for the cell and the gift popup.